When a request changes the store, the notification mail it owes should be sent only after the page has been printed and the store lock released. That keeps slow mail from delaying other requests. Mail left unsent by runs that died should still go out.

Today run_steps loads the users and preferences, calls set_notify_user so nobody is notified of their own changes, and then runs the page steps. It ends with page_footer, unlock_store and a flush of stdout. In move_message the notifications used to go out directly through notify_directory and notify_message while the lock was held. They are now queued into an outbox, held until the move's intent record makes the move certain, and withdrawn if the move fails. The queued mail then has to be sent from somewhere.

I record the user in the outbox with outbox_set_user next to set_notify_user, so the trail knows whose mail it is. After the flush I call send_after_request, which sends what this request owes and what dead runs left behind, and does nothing for guests. Putting the call after unlock_store and the flush keeps the lock free and the page complete before any SMTP wait. A test should check that a move's mail is sent after the page, that nothing is sent while the lock is held, and that mail held by a killed run is delivered later.